When a polygon crosses the eye plane it is cut at depth 0, but the cut is drawn as a straight edge between its two ends. For a wide floor both ends lie far beyond the window's edges, so that straight edge crosses just under the centre and the floor stops there instead of reaching the bottom of the window. The cut should follow the depth-0 boundary so near geometry fills the view correctly.

Today a polygon that crosses the eye plane is clipped at depth 0. Each clipped point lands on the circle that lies 90 degrees off the view axis, and the two cut points are joined by a straight chord. For the existing test case that gives four points: two corners ahead and the two cuts. The chord is fine when the cut is short. But for a floor that runs wide to both sides, both cut points sit far out beyond the window's edges, and the chord between them passes just below the centre of the window. Everything between that chord and the circle, which is the lower part of the window, is left undrawn, although the floor really extends out to 90 degrees all along the cut.

So I will bend the cut along that circle by inserting points on the arc between the two cut ends, rather than joining them straight. The number of points probably has to grow with the angle the arc spans. In the existing case the arc is 127 degrees round the axis and gets two extra points, which makes six in all. I still need to check that none of these arc points mirrors above the horizon, and that polygons lying wholly behind the eye are still dropped.

Tests should pin down the six-point count and that every point stays below the horizon. They should also add a floor, RectangleXY(-5, -20, 5, 20, -1), seen along X from the origin: it sorts to one entry, and the pixels at three quarters of the height and on the bottom row both show palette 8.